The kxdevice test helpers are duplicated across test programs. The online-write test header and the going-online GUI fixture each define their own way to log into kxdevice and read its running configuration. Several test files also build packet-filter and port-forward rules by hand, field by field. When the login, the config read or a rule's default fields change, every copy has to be edited, and the copies already differ slightly. I want one shared definition of the session-with-device pieces and of the common rule builders, used by all these tests, so that the tests exercise the device the same way everywhere.

Today the online-write header defines a LoggedSession struct. It wires tSSHFunc's DeviceMessage into a log, logs in with the factory password equal to the user name, and offers Sent() to recover the command lines without their CR. Next to it sit ReadDevice, which runs SaveRunningConfigToFile and parses LastResponse into a fresh tSettings, and Differing, which names the change areas that differ between two systems. The going-online fixture has its own ReadDevice, almost word for word, plus a free Login on a bare tSSHFunc. The same logic lives in two headers, one of which includes the other's support file by relative path.

The rule construction is worse. FilterRule in this header, Rule in the netlist tests, UserRule in the netmap tests, Rule in the session tests and the inline tPFItem in the compare test all fill SrcMAC, SrcPort and DstMAC with "ANY" and Protocol with "TCP". They differ only in which fields they take as parameters. The tDNATItemWAN2LAN port-forward is also spelled out twice, here and in the compare test's Base().

I plan to move the device-session pieces, LoggedSession, ReadDevice and probably Differing, into a shared support header that both the online-write header and the GUI fixture include. The rule builders go into a shared settings-support header as kxtest::TcpRule and kxtest::PortForward. I considered keeping the builders local and only de-duplicating the session code. But the parameter set TcpRule needs is already clear from the callers: source IP, destination IP, destination port and comment, with filter and active defaulting to "ACCEPT" and "active", because the netlist and netmap callers override both. PortForward takes the WAN port, LAN IP, LAN port and comment, with the rest fixed to ANY/TCP/active, as both current copies do. FilterRule here has no callers left in this header once the shared builder exists, so it goes. Any remaining user elsewhere needs a look and would switch to TcpRule(ANY, dst, "443", "https").

Field values matter for equality in tests that compare rules or their texts. Each builder has to set exactly the same values the hand-written versions did, including Comment and Option. UserRule still sets Option itself after calling TcpRule. The NAT.DNAT.WAN2LAN edit must keep "8080", "192.168.1.20", "80" and "web", because EditRules either appends that rule or toggles the first one, and the lines the area writes depend on it.

Other pieces have to follow. The fixture's SetUpTestSuite and SwitchDeviceToGatewayMode should use LoggedSession rather than a bare tSSHFunc and its own Login. The startup-to-loopback preparation is probably worth lifting into a shared helper as well, since other online suites need the same startup configuration. The include paths change to the shared support directory. This header drops its direct includes of u_sshfunc.h, u_sshsender.h and kx_device_process.h and relies on the session header for them.

This is a refactor, so tests should pin down that nothing changes. The compare and netlist tests should pass with identical expected texts. The sixteen area edits should still produce the same AreaLines against kxdevice. The going-online suites should still start from a device whose USB address is the loopback and whose admin uses password authentication. Any drift in a builder's defaults would show up as changed rule texts or differing areas.